The legal IDE tests read and seed workspace state through a catch-all fixture struct that copies every slice's fields side by side. That struct duplicates the real slice layout and has to be kept in step with every slice, including ones a test never touches. I want the legal IDE tests to seed the capability list and the intent, and to read the published intent, directly through the legal IDE slice. The aim is that each test depends only on the state it exercises, the same way the evidence and refresh tests are moving.

Today these tests call `state()` to get a flattened copy of the whole workspace, and they read `legalIDEIntent` off that copy. To seed data they call `EnterpriseWorkspaceTestAccess::publish` with a lambda that edits a `PublishedFields`. That struct holds every slice's fields under one roof: the profile, metrics, cases, evidences, the AI settings, the session state and the legal IDE list and intent. Its `of` gathers them from each slice, and `publishIn` writes all of them back. So a test that only wants to set capabilities still copies and republishes every other slice.

The root cause is that `PublishedFields` is a second, hand-kept picture of the slice layout. Every new field on any slice has to be added to it, to `of` and to `publishIn`, or it silently goes missing. A legal IDE test then ends up coupled to session and dashboard fields it never looks at. The shared fixture support is dropping `PublishedFields` altogether, since the evidence and refresh tests already read slices directly. This file has to stop using it too, or it will no longer compile.

The fixture already has the shape I want. `EnterpriseWorkspaceState::get<Slice>()` gives typed access, and `Locked::publish` takes a single slice. So I go through a slice-typed `published<EnterpriseLegalIDESlice>()` to read state and `EnterpriseWorkspaceTestAccess::publish<EnterpriseLegalIDESlice>` to write it. The lambda edits only `legalIDECapabilities` and `legalIDEIntent`.

I could instead keep a thinner flattened struct holding just the legal IDE fields. That would still be a parallel copy to maintain, and the refresh test shows the same thing done straight off `workspace->snapshot().state`. Templating on the slice type keeps one source of truth. It also means a test that names the wrong field fails to compile.

In the intent tests I only swap the accessor; what they check stays the same. `openLegalIDE` trims and lowercases the kind ("  EVIDENCE\n" becomes "evidence") and trims the entity ID. Opening the same entity again produces an intent with a fresh `id`. A 256-character wide-glyph entity ID is accepted whole. No request reaches the service. The refused-entity test still checks that the snapshot version does not move and that no intent appears.

In the capability filter test and in `publishIDE`, the seeding now publishes only the legal IDE slice. The caller is `[this]` in `publishIDE`, and the slice gets the capability list plus the member `intent`. One thing to check is that publishing a single slice keeps the revision and the other slices as the old full republish did. Otherwise tests that later read `snapshot().version` could behave differently.

The test also needs to pin down the exact-match filter: `std::nullopt` returns all four codes in order, and "case" returns only "both" and "case.only". "capital", whose kinds are "Case" and " case", must stay excluded, which shows that no normalisation happens on the capability side. The duplicate "contract.risk" entries and the disabled "contract.off" must still be seeded exactly as before, so the screen-level tests keep testing the same inputs.